When a list file cannot be loaded, the only message is "The list … cannot be loaded.", whatever went wrong. The user cannot tell a mistyped name from a folder, a file they may not read, or a device or pipe given by mistake. When a list is named on the command line or by a script, the alert may never be seen at all. The message should say why the list failed to load, with a specific reason for each common case and the system's own wording otherwise. The same text should also go to standard error.

Today `read_list_file` hands the path to `platform::read_file` with an unlimited size and a per-piece charge against the limits. It only checks whether the result is `platform::kOk`. On any other result it builds one alert from the catalogue key "@Err_Cannot_Load_List %FullPathName%@" with the path filled in, so every cause produces the same sentence. The status from `read_file` probably carries no errno the caller can use. I would rather not widen that shared interface for one caller. So after a failure I learn the cause myself by probing the path again.

The probe opens the path read-only with `O_NONBLOCK | O_CLOEXEC`. The nonblocking flag matters because the existing comment already cares that a name turning into a FIFO must not hang the load, and a blocking open of a FIFO would do just that. If the open fails, its errno is the answer. If it succeeds, `fstat` tells me whether it is a folder (EISDIR) or something other than a regular file (ENODEV). If it is a plain file that still could not be read, I fall back to EIO so the error is never zero.

I split the work into two public pieces. One classifies a path and errno into a small set of failures: not found, folder, no permission, not a file, and unreadable. The other turns a failure into the alert text. This lets the mapping be tested without opening any file, and lets other callers reuse it. The classifier first runs `stat` on the path and trusts what the path actually is, folder or special file, over the errno. Only then does it map the errno. ENOENT and ENOTDIR mean not found, EISDIR means folder, and EACCES and EPERM mean no permission. Anything else counts as unreadable, and its alert includes `strerror` of the error, with zero treated as EIO, so cases like ELOOP still get a real reason.

The catalogue gets five keys in place of the old one. One of them, "@Err_List_Unreadable %FullPathName% %Reason%@", has a second placeholder that is filled only for the unreadable case. The catalogue registration moves into a small helper with a static guard. That way the alert function works even when it is called before `read_list_file`. The old key's other uses, if any, and any translated catalogues still need a look so they pick up the new keys. In `TListDocument::Read` I also print the alert to stderr with a "kivo-basic:" prefix, next to `mAsker.ShowError`, since a list named from a script may have no one watching the dialog.

The probe can disagree with the failed read if the file changes between the two calls. I accept that, because the message is advisory. The fallback to EIO means a file that opens fine still yields a sensible "unreadable" message rather than a wrong specific reason.

Tests should cover the errno mapping for each listed value, including an unknown one landing on unreadable. They should also check that a real folder and a real FIFO are classified by what they are, even when given a misleading errno. For `read_list_file` itself, tests should use a missing path, a folder, and a FIFO. The FIFO check should confirm the probe does not hang. A file without read permission is worth testing too, skipped when running as root, who bypasses permission checks. Finally, the unreadable alert should contain the `strerror` text, and an error of zero should read as EIO.